Two operator-facing gaps at server start-up. First, if ZARINPAL_MERCHANT_ID is set but ZARINPAL_SANDBOX is left unset, payments silently go to the ZarinPal sandbox. That sandbox charges nobody yet still activates plans. The operator should be warned at every start until they choose, with a hint to set ZARINPAL_SANDBOX=false for real payments or true to keep the sandbox. Second, the legacy dashboard on loopback answers requests under any Host name. On loopback it should answer only to loopback names.

Today startUp warns only when ZarinpalMerchant is empty. A configured merchant with no explicit sandbox choice says nothing, and sandbox mode is then easy to miss. I will add a branch after the empty-merchant warning that fires when the config reports the sandbox flag was defaulted rather than set. The message names both ZARINPAL_SANDBOX values. This depends on the config loader exposing something like ZarinpalSandboxDefaulted, which probably has to be added where ZARINPAL_SANDBOX is parsed; I still need to check that. The warning stays a Warn, not a failure, so existing deployments keep starting. It repeats on every start on purpose, until the operator picks a value.

For the dashboard, serveDashboard currently passes dashboardAddress(...) straight into serveHTTP, and DashboardHandler takes only the registry. I now compute the address once. I pass loopbackAddress(address) to the handler, so the Host restriction applies only when the listener is actually on loopback. An operator who deliberately binds another interface reaches the dashboard by that interface's name, so restricting there would lock them out. Basing this on the resolved address, not on DashboardLocal, covers the case where localOnly already forced 127.0.0.1:9090.

Tests should cover several cases. The loopback host check should accept localhost, *.localhost, [::1], 127.x and those names with numeric ports. It should reject other names and non-numeric ports with 421. A non-loopback listen address should pass any Host through. The sandbox warning should appear only when the merchant is set and the sandbox flag is defaulted.